When the ledger is rewritten under a new key and the disk fills up partway, the user gets a bare English message from the storage engine that speaks only of "the database", or an OS error tied to a temp-file path. Either way, they cannot tell that disk space is the problem. The message should say plainly, in the app's language, that there was not enough room to finish the re-encrypted copy, or that a disk read/write failed, possibly for lack of space. The new key should also stop being written into SQL text and copied around as an ordinary string.

Right now `RekeyedCopy::Write` reserves a temporary file next to the target and reads `PRAGMA user_version`. It then builds one script that attaches the copy with `ATTACH DATABASE ... KEY ...`, runs `sqlcipher_export('rekeyed')` and sets the copy's user_version. The path and the key go into that script through a small `literal()` helper that doubles single quotes. Whatever `ExecuteScript` reports is passed up unchanged. `systemError` always formats the path plus `strerror`. The key arrives as a `const QString &` and is copied into the `RekeyedCopy`.

The unclear failure has two sources. On the OS side, ENOSPC, EDQUOT and EFBIG are just `strerror` text after a path. On the store side, SQLCipher reports SQLITE_FULL as "database or disk is full". Worse, `sqlcipher_export` runs statements internally and passes an inner failure on as a plain error whose message is that statement's text. The outer error code then may not be SQLITE_FULL even though the disk is full. So checking only the numeric code is not enough. I will treat an error as SQLITE_FULL, or as SQLITE_IOERR, when either its number equals the code or its description equals `sqlite3_errstr(code)`. That probably catches the export case. If extended result codes are ever turned on for this connection, the number match for IOERR would miss subcodes; that still needs a look.

I'll wrap the two store steps, attach and export, in a small helper. It takes the step's success flag and, on failure, rewrites the description to a Chinese message. SQLITE_FULL gets a plain disk-full message. SQLITE_IOERR gets a read/write error message that says space may be short. The helper returns whether the step failed, so it fits into the existing conditions. `systemError` gets the same disk-full text for the three errno values. The error number is left alone, so callers that branch on it see what they saw before. The detach still runs after a failed export, as it does now.

For the key, I'd rather not splice it into SQL at all. `Connection` gains `AttachKeyed`, which prepares `ATTACH DATABASE ? AS ? KEY ?` and binds the key bytes as a blob. The script then only holds the export and the user_version pragma, and `literal()` goes away. The key type becomes `SecretText`, taken by value and moved into the copy. `Replace` moves it through as well. A new `TakeKey` lets a caller, like `takeOver` in the unlock code, move the key back out after `TakePlace` instead of keeping a second copy. `Connection::Open`, `OpenReadOnly`, `Create` and `openWith` switch to `const SecretText &`, and `openWith` feeds `key.data()`/`key.size()` straight to `sqlite3_key`. Every other caller of these must now wrap its key, for example `SecretText::Utf8(key)` when trying former keys. I still need to sweep the project for remaining QString call sites.

Edge cases: an empty key is still refused up front. The attach now joins the user_version query in one condition, so a failed attach returns before any export. The temporary file's cleanup on early return stays as it is. A key containing a quote character no longer needs any escaping, because it never passes through SQL text.

For tests, a fixture helper that makes a former-format book goes through `Write` and `TakePlace`. That pins down that the bound-parameter attach produces a copy that can take the book's place. I'd add a case with a key containing a single quote. If a full disk can be simulated, for example a small quota or a size-limited filesystem in the test environment, I'd check that the description matches the disk-full text and not the English engine message.